When a paragraph starts with link reference definitions, its recorded source start is sometimes put on the wrong line. The definitions' line count is inferred from the paragraph text, and that inference goes wrong when a definition's parts sit on separate lines, for example a destination on the line after the colon. The check that definitions are present at all is also loose: any "]:" in the leading text passes. The paragraph should start exactly where its text begins after the definitions. If that line cannot be found with confidence, the start should be left alone rather than moved to a wrong line.

Today `repairParagraph` takes the paragraph's last line from the walk and subtracts the number of line breaks the candidate holds. The result is treated as the first line of text. If that line is later than the paragraph's start and `looksLikeReferenceDefinitions` agrees, the range's lower bound and `walk.line` move there, at the line's content column. That check only asks whether the bytes between the start and that line contain "]:". So a label that is blank, holds a "[", or has no colon after its closing bracket still counts as a definition.

The counting assumes each definition occupies whole lines that the text never uses, and that the text's line breaks map one to one onto source lines. A definition may split its label, destination and title across lines, for example with the destination on the line after the colon. When that happens the count no longer says where the definitions end, and the paragraph start lands on a definition line or inside the text.

Rather than refine the count, I want to read the definitions themselves. `lineAfterDefinitions` will walk from the paragraph start through each "[label]:" in turn. The label must not be blank, must contain no "[" and may span lines. Next comes optional space with at most one line break, then the destination: either in angle brackets or up to a blank with its parentheses balanced. An optional title follows, quoted or parenthesised, which may continue over lines but must end its line. If there is no such title, the destination must end its line, and reading resumes from the destination. It returns the line after the last definition it fully accepts, or 0 if none. When the last definition has nothing after it, it also returns without counting that definition, because such a block is not a paragraph this repair handles. Line stepping goes through `contentStart` with the walk's quote depth and column, so definitions inside block quotes are read at their content.

Reading alone can still mislead me on input my reader treats differently from the parser. So I also want `startsWithFirstNode`, which checks that a candidate line's first content byte could begin the block's first inline node. For text, I compare against the literal with leading blanks removed. I also accept a backslash or "&", since escapes and entities are written differently from the literal, and any literal starting with byte 0xE2, where typographic punctuation was substituted. For links I accept "[" or "<", for images "!", for code spans a backtick, for emphasis "*" or "_", and for inline HTML "<". Other node types, or a block with no first child, pass. The read line, clamped to `walk.lastLine` with `std::min`, wins if it is past the start and fits. Otherwise the counted line is used if it fits. Otherwise `firstTextLine` stays at `start.line` and nothing moves, which I prefer over a confident wrong answer. The gate on `looksLikeReferenceDefinitions` with the counted line stays in place, but that function now checks the first label properly: it skips escapes, rejects "[", and requires a non-blank label followed by "]:".

The header needs declarations for the two new const members. The fuzz target is probably what exposes these misplacements through its "a node's range covers its own markup" check. Its exemption for escaped pipes near tables is being reworked in the same effort, and I should make sure that still lines up with this change.

Tests should pin down several cases. A definition with its destination on the next line, followed by text, must start the paragraph on the text line. The same goes for a title on its own line, a title spanning lines, and an angle-bracket destination. Text containing "]:" that is not a definition, a blank label, and a label containing "[" must all leave the start alone. A title followed by trailing text on its line must fall back to the destination line. Definitions inside a block quote must get the quoted content column.